The geometry object interfaces report results as bare integers: 0 for success, -1 for failure, -2 for "not offered". The only explanation of these numbers is in header comments. Callers often test a result for truth (`if (call) fail`), which blurs failure, positive counts and degeneracy codes together. This is hard to read and easy to misuse as more result codes appear. I want the codes to have names that say what they mean, and I want callers to compare against those names explicitly. Every numeric value and every observable behaviour must stay exactly as it is today.

Today the base stubs in this file return literals. `kx_T_O1::evaluate` and `evaluateRobust` return -1. `evaluateParameters` returns -2 when the parameter count is negative and 0 otherwise. The `kx_S` box queries return -2. `getBreaksU`/`getBreaksV` return -1 for a null out pointer and 0 otherwise. `setFullDomainTrim` returns -1 on any failed step and 0 at the end. Inside `splitTrimEdgesAtSpans`, calls to `knotToSpanParameters`, `contourGraphReset` and `contourGraphSplitEdge` are treated as failed whenever they return anything nonzero. The meaning of each number lives only in header comments such as "0, or -1" and "-1 for a class that does not evaluate".

The trouble is that the same numbers mean different things in different places. -2 is "unsupported" here, but in `kx_S_D3::evaluateRobust` it means "nothing degenerate to repair". -1 there means "unknown flag". Positive values also carry meaning: the count of splits, and degeneracy codes from evaluate. A truth test on a result silently assumes that only zero is success. That holds for the calls I am touching, but a reader cannot tell.

I will define plain `inline constexpr int` names in the shared header: `kGeoOk` = 0, `kGeoFailed` = -1 and `kGeoUnsupported` = -2. Beside them go the evaluate-specific names `kEvalBadFlags`, `kEvalFailed` and `kRobustNothingToRepair`, and `kNetNoIndex` for net lookups. I considered an `enum class`, but it does not fit. These functions are virtual and return `int`, and they mix codes with counts: `splitTrimEdgesAtSpans` returns the number of splits or a failure. A scoped enum would force casts everywhere or change signatures. Integer constants keep every signature and value as they are. Where two meanings share a value, they still get separate names, so a reader sees which meaning is intended.

Every literal must map to a constant of the same value so that behaviour does not move. I turn the truth tests into explicit `!= kGeoOk` or `!= kGraphOk`. The graph calls take the graph layer's own name, which I assume is 0; I need to verify that before relying on it. `spanSplitPoint` is a three-way helper: negative on failure, 0 for no split, otherwise a split point. I keep its 0 as a local meaning and rename only its failures. Its caller keeps the `r < 0` test. `trimPointKnotToSpan` is a callback for `mapPoints`, so its success value has to match what `mapPoints` expects. The reader code in another file compares the `mapPoints` result against `kGraphOk`, and whether the callback codes share that space still needs a look. `lengthOfParameterSegment` returns a double, so its -1.0 stays a literal.

Other files should follow in the same pass. The NURBS setup and write paths return `kGeoFailed`. The loop walk uses a named "no loop" value. The robust evaluator uses its own names. The header comments should name the constants instead of numbers, and state that success means `kGeoOk` or a non-negative count, never a truth test. Any remaining callers that test these results for truth should probably be converted too.

Tests should pin the values down: `kGeoOk == 0`, `kGeoFailed == -1` and `kGeoUnsupported == -2`, since external callers may still compare against numbers. Behaviour should also be checked to be unchanged:
- the base `evaluate` returns -1;
- `evaluateParameters` copies the first M parameters and returns 0, or returns -2 when M is not fixed;
- `getBreaksU(…, nullptr)` returns -1;
- `setFullDomainTrim` fails when `2 * (spansU + spansV)` is below 4;
- `splitTrimEdgesAtSpans(nullptr)` returns -1, and a valid region returns its split count.